In the card list window, when printing fails, whether from the print button or from a double-click on a card row, the exception escapes the slot and the user gets no clear message. The failure should be reported in an error dialog and the window should stay usable, the same way the card selection dialog already handles it.

Today TTavrelForm connects both the PrintBtn click and the DBGrid1 double-click straight to PrintBtnClick. Any exception thrown while printing, such as a database or printer error, passes through the Qt slot without being handled. The card selection dialog solved the same problem with its own private Guarded helper, which caught std::exception and passed ExceptionText to Messages::ShowError. That helper is being dropped in favour of a shared Messages::RunGuarded(work, parent). I'll use the shared function here too rather than copy a per-form helper again. Both connections become lambdas that call PrintBtnClick inside RunGuarded, with this as the parent, so the error box is placed over the form.

RecCopyBtn and PaperBtn stay as they are for now. They may need the same treatment later. A test should make PrintBtnClick throw on both paths and check that one error message appears and the form stays open. It should also check that a successful print still runs exactly once per click or double-click.